When a left-column field changes height, for example when the user presses Return or Backspace in it, the whole left column is laid out again from the first tag. Every field above is asked to render again on each keystroke, even though nothing about it has changed. Only the fields below the one that changed should move, and each should move by exactly the change in height. The fields above should keep their places. A full layout run afterwards should find everything already in place, and undoing the edit should restore the original layout.

Today `leftfield::sizeme` resizes the field and then calls `parentwin->doscan(0, false)`. That runs `placefields` from the first tag, with `chainbottom` starting at the `nofield` sentinel. The loop walks the tags down to the first one below the view, pushing each field below the bottom of the one before. A single field growing therefore costs a pass over the column from its first tag, and the fields above it are handled again although the edit could not have touched them.

I want a narrower entry point, `docwin::fieldresized(leftfield*)`, which `sizeme` calls instead. The idea is to resume the pass at the changed field. For that, `placefields` needs three inputs: where to search for the first tag, which index in `mylfields` that tag is, and the bottom of the chain above it. I move the sentinel to an anonymous namespace so both callers can pass it. `doscan` keeps its old behaviour: it maps a start of 0 to -1 and passes `first` as 0 and `chainbottom` as `nofield`. The resumed pass searches from the field's tag offset minus one and starts counting at its index. It passes `field->y() + scriptglobals::deffontsize - 30` as the chain bottom, which I expect puts the field back at its current top.

Resuming is only valid if the last whole pass still describes the screen. I record a snapshot after each pass. It holds a counter of right-column edits, the scroll value, the editor size, the document layout size, the default font, the splitter's left, `deffontsize` and `viewtype`. The counter needs a new member that is bumped in the `contentsEdited` handler next to `m_words->edited`. If the snapshot differs from the current values, or none exists yet, I fall back to a full `doscan`. I also fall back if the field is not in `mylfields`, is hidden, or has a null `parentwgobj`. After the fallback checks, the function returns early in the same cases `doscan` probably guards against: an insert in progress, a pass already running, or a hidden `WGMain`. It uses the same `isscanning` scope guard so a failure cannot block later passes.

One subtlety remains. A whole pass renders every field from its parent. If I skip that for the fields above, their state could drift from what a full pass would produce. For example, a leftover selection in the first field would survive. So I still call `renderfromparent` on each field above, except `curselfield`, and compare its geometry before and after. If any of them changes size, the chain above is no longer what the last pass left, and I run the full `doscan` instead of resuming. This is much cheaper than placing everything, and it keeps the results equal to a full pass. The `fitscrollroom` call stays outside the scanning guard, as in `doscan`, because the view may move.

The header needs the new declarations: `fieldresized`, the three-argument `placefields`, the snapshot struct with a defaulted `operator==`, the function that builds the snapshot, the stored optional snapshot and the edit counter. The source file needs `QAbstractTextDocumentLayout` for `documentSize()`.

The test should place four tags close together so that each field pushes the next one down. It should leave a selection in the first field and focus the second, then press Return three times. Afterwards the first field's rectangle must be unchanged, the second field's top unchanged and its height larger, and the third and fourth fields must move down by exactly that growth. The first field's selection must be cleared, as a full pass would do. A following `doscan(0, false)` must leave every rectangle as it is, and three Backspaces must restore the original rectangles.